A candidate request that carries "display_declaration_changes" is turned away today: the display preflight rejects any request with a display contract as InvalidDisplayMutation. The snapshot also leaves out the members "candidate_review" and "display_declaration_mutations". Clients need to create, change and delete output, member, profile and policy declarations in the wm and outputs files by their stable identities. Each written value must be one the compositor accepts, and the configuration text must survive being cut apart and joined again. The snapshot has to describe this edit contract and report the candidate's review.

Right now the transaction's displayPreflight returns InvalidDisplayMutation whenever request.display_contract is set, so no display edit ever gets through. The candidate review is a small local struct that holds a digest and the list of changed FileIds. The snapshot's test still lists "candidate_review" and "display_declaration_mutations" as not written yet. What is missing is a real engine behind the identities this header already produces, meaning identity() and writeIdentity() with their kind and parent_id.

I want the engine to live in this header, next to the identities, and to be split into the same two stages the transaction already has. preflight() judges the bare request before any file is read and returns which files it touches as a std::array<bool, schema::kFileCount>. That needs the new <array> include. apply() then runs against the loaded documents. The transaction calls apply before every other edit stage because it demands the files as loaded. It ORs the touched set into its own TouchedFiles. The other way would be to have the transaction parse the display changes itself. That would spread the grammar knowledge around. It would also lose the distinction between a request with no display changes, where preflight returns none, and one that is malformed, where it returns an error.

Encoding is where correctness matters most. known() limits keys by kind: the 5 policy keys, the 16 output keys shared by outputs and members, and "name" for profiles. boolean() names the eight boolean keys. encode() turns a JSON value into the text written after "key = ". Texts go between apostrophes, or between double quotation marks when they contain an apostrophe. A position becomes [x,y]. Every value is proved against the display grammar first, because a declaration the compositor would silently drop is worse than a rejected request. validateSource() guards the other side. It refuses text that is not in the canonical form, for example a second "[display]", duplicate or oddly spelled known keys, or lines that are neither headers nor assignments. This lets splitting and rejoining stay lossless.

Elsewhere, the review moves into candidate_review, the snapshot gains a review pointer that also sets display_model's candidate flag, and writeContract() emits the constant contract. Tests should pin down the snapshot member order both with and without a review, and that the candidate flag follows the review. They should also cover encode's quoting choice and the rejection of unknown keys and of values the grammar rejects. For validateSource they need non-canonical sources such as duplicate keys. Finally, an ExternalChange test should show that a stale identity can never address the wrong table.